A comment line above `rank_by_blocks` runs past the width the rest of the file keeps, and a `static_assert` on the keyword segment footer offsets packs two checks onto one over-long line. Both should be rewrapped to fit the usual width so the code reads consistently, with no change in behaviour.

The comment before `rank_by_blocks` explains how pages are counted from each site's postings and notes that a site's pages sit in one segment only. Its line starting "page kept and so lie in the blocks taken" runs on past the width the neighbouring lines keep, so I move the words "segments never" onto the next line and reflow it, keeping every word the same. In the footer layout check elsewhere, the `block_postings` and `fill` offset conditions share one line that is too long, so I split them onto their own lines, matching the earlier conditions. The values 40 and 48 stay as they are.

I am only rewrapping here, not rewriting. The signature of `rank_by_blocks` is also long, but I leave it alone because the formatter probably accepts it as it is. No logic changes, so no test is needed beyond the build still passing and the static asserts still holding.